Tests that shorten the proxy's time limits each carry their own copy of a small save-and-restore helper, or swap the value by hand. A failing assertion in the hand-restoring tests leaves the shortened limit behind for later tests. One shared, scope-bound way to shorten any limit is wanted, so that it is always put back.

Today the error-answers test file and the HttpConnection test file each define an OriginTimeout class that saves HttpConnection::originTimeoutMs, sets a shorter value and restores it in its destructor. The connection tests also have a TunnelIdleLimit for tunnelIdleMs. Two timeout tests go further and call clientIdleMs.exchange at the start, then assign the saved value back on the last line. If a gtest ASSERT returns early from one of those tests, the restore never runs and the short idle limit leaks into whatever test runs next.

I'll put one helper in the shared test header. It takes a std::atomic<int>& and a value, saves the old value with exchange, and restores it on destruction. Copying is deleted so the value can't be restored twice. Every shortened limit then goes through it, including the two clientIdleMs cases, and the duplicate classes go away. The tests should pass exactly as before. Each limit should be back at its old value when its test ends, however it ends.